The top frame gate should decide only about the top frame's own documents. Today stops_request also stops a frame or subresource request when one of its redirect hops leads to an address the navigation policy blocks, such as file: or ftp:. That mixes a second job into a gate whose purpose is the top frame. Frames and subresources should be left to the engine to load. Wanted: stops_request never stops a request that is not a top document request, redirected or not. Its documented contract and tests should say the same, so it is clear what the gate owns.

Right now stops_request calls decision_for on every request first. When is_top_document_request is false, it returns true only if the request has a redirected_from and the decision is TargetDecision::Block. The comment there says this exists because the engine would end the whole web process if a frame were led to such an address. So the gate carries a special rule for non-top requests. The existing test lists when that rule fires and when it does not: file: and ftp: hops are stopped, mailto: and data: hops pass, and a direct file: frame request passes because the engine refuses it.

I want the gate to own the top frame and nothing else. Frames and subresources are the engine's to load. The simplest form is an early return of false when the request is not a top document request, placed before decision_for is called. The policy lookup then runs only for top documents. Everything after it stays as it is: the local document check for blob:, the unredirected path and the redirect hop path. I could keep the rule and narrow it, but any version of it keeps the gate deciding frame loads, which is the thing I want out of it. The header comment for stops_request still promises "a hop of any request to an address the policy blocks". It has to drop that part and describe only top documents the top page did not ask for, or that the policy does not keep.

The test should pin down that a non-top request is never stopped. That covers an outside iframe, a redirected iframe, a script, a fetch of kind "empty", and a plain http request with no kind. The old expectations for stopping file: and ftp: hops go away with the rule. Whether anything else relied on the gate stopping those hops still needs a look before I finish.